The test helper that launches the renderer as a child process and captures its stdout and stderr can hang forever. This happens on Wine under load, where a finished child's pipe sometimes never reports end-of-file. The harness should stop collecting once the child has exited or the existing 10-second limit has passed, whichever comes first. It should still capture everything the child wrote, so a stuck pipe no longer stalls the whole test run.

Right now `runRenderer` writes the input, closes the stdin write end, and then calls `readToEnd` on stdout and on stderr. Only after that does it wait up to 10000 ms on the process handle and terminate it with code 99 on timeout. `readToEnd` loops on a blocking `ReadFile` until it fails or returns zero bytes, so the timeout is never reached if a pipe never signals its end. Under load, Wine sometimes leaves a finished child's pipe open, and the blocking read then waits forever. The order also has a quieter flaw: draining stdout fully before touching stderr can deadlock if the child fills the stderr pipe first.

The fix is to stop relying on end-of-pipe as the completion signal and use the process itself instead. I'll set a deadline with `GetTickCount64` and loop. Each pass waits 10 ms on the process handle and then drains both pipes without blocking, using `PeekNamedPipe` to learn how many bytes are there. Each `ReadFile` asks for no more than that count, capped at the buffer size, so it cannot block. Because the loop drains after the wait reports the process ended, the output written just before exit is still collected. Polling both pipes also removes the stdout-then-stderr ordering problem. The drain helper returns false when the pipe is broken, but I don't need that yet. If the deadline passes without the child ending, I terminate it as before.

A test should pin down two things. Large output on both stdout and stderr must be captured in full. A child that exits normally must be reported with its real exit code rather than 99.